Starting a forward or reverse conversion on a large source pane makes the dialog stall before any progress shows. Turning the pane's contents into the converter's text form happens on the UI thread. The dialog should stay responsive, and that preparation should happen alongside the conversion.

Right now RunLoadedConversion calls sourcePane_->text() on the UI thread. It copies that result into both text and source before handing anything to ConvertInBackground. That accessor probably does the whole pane-to-converter-text conversion itself, so on big documents the freeze comes before the worker even starts. Only the conversion itself runs off-thread.

I want the UI thread to do nothing except read the raw pane form. ReadPaneForm on the pane's document gives me a result whose text is a u16string, and I keep that as a const local. Inside the worker lambda I then call PaneToConverterText, and assign source from text there as well. The lambda captures by reference, so text and source have to be declared empty outside it. They are only read after ConvertInBackground returns, so that still works. Copying the u16string is cheap compared with the conversion.

I need to check that PaneToConverterText is safe to call off the UI thread and touches no pane state. A test should confirm that forward and reverse output match what sourcePane_->text() produced before, including the saved source used for undo or compare.